The connection dialog offers no way to find out which displays actually answer on the line it describes. The user has to know each display's address and speed beforehand. Expert users should be able to search the line and pick a display, with the address and speed then filled in for them.

Today the connection dialog builds a connection string from its controls. In expert mode it shows the address combo and the baud rate combos, but the user fills all of them by hand. A search dialog that scans the line already seems to exist, or is being added alongside in DisplaySearch. The header needs a button for it, a private FindDisplays slot, and a public ApplyFoundDisplay that takes a TFoundDisplay. Making ApplyFoundDisplay public lets a test feed in a found display directly, with no need to drive the modal search.

FindDisplays runs the search against BuildConnectionString(). It applies the result only when the search is accepted and something was chosen. ApplyFoundDisplay sets cbbADR to the address and sets the speed only when the baud is positive. The speed goes into whichever combo fits, USB or COM, depending on rbUSB. The button belongs with expert mode, so ApplyExpertMode has to show and hide it too. Its caption also needs the same minimum-width treatment for its diacritics. A test should check that a found display sets cbbADR and the matching baud combo.